The help window is awkward to use, especially with a screen reader. A screen reader should announce it as a window. Escape should close it, and so should a visible Close button. The contents tree beside the page should mark the page being shown and open the branch above it. That includes the contents page the window opens at, which can be shown before the tree has loaded. Today none of this is checked, so it can quietly stop working. The help tests also mix in accessible-name checks for unrelated dialogs, which belong with the other accessibility checks.

The help test file currently checks that Contents opens the help window at index.html under the title "Moxlet Help", that asking again after reading elsewhere returns to the same window at the contents page, and that closing the main window hides it. It says nothing about how the window behaves as a window. I want to pin down four things: the accessible role a screen reader sees, Escape closing it, a Close button closing it, and the contents tree following the page shown.

The index test also calls moxlet::test::expectAccessibleNames on every dialog it builds, and its name says so. The plan window gets the same call, plus a loop asserting that no "..." push button lacks an accessible name, and the help window gets the call too. Those checks build each dialog bare, not as a tutor opens it. I'll move all of them out. The index test becomes TheIndexNamesEveryWindowByItsCaption and only compares captions, with a comment pointing at AccessibleNamesTest. I still need to make sure that suite covers each of these windows, including the plan window's "..." buttons and the help window, so nothing is lost. Once the braces go, the caption loop shrinks to a single EXPECT.

For the help window I'll write a separate test rather than extend the Contents test. That test is about opening and reuse, and mixing in keyboard and tree behaviour would blur what a failure means. The role check queries QAccessible::queryAccessibleInterface on the help widget and expects QAccessible::Window. A top-level widget that isn't marked as a window may report some other role, and this assertion would catch it.

For the tree I'll find the QTreeView by an object name, HelpContents. The help widget will need to set that name, along with HelpClose on the close action. The tree should mark its currentIndex, and the branch above that index must be expanded. I'll fold both into one lambda that returns the item's text, with " (hidden)" appended when its parent is valid but collapsed. A failure then prints exactly what went wrong.

The awkward edge case is the first page. The window shows index.html straight away, but the contents model probably fills in later. So marking the current page only when the user navigates would leave the tree blank at the start. The widget has to re-sync the selection once the tree is read. The test therefore waits with QTest::qWaitFor, up to 5000 ms, for the mark to read "Moxlet Help". After that, showKeyword("Your data folder") must land on data-folder.html and mark "Your data folder" without the hidden suffix. That also covers a page nested under a branch.

For closing, I'll send Escape to the window handle and expect the window to be hidden. Then I'll trigger mnuContents again and assert it is visible, since the later steps depend on that. Last, I'll find the HelpClose QAction, get its button from the QToolBar with widgetForAction, click it with the mouse, and expect the window hidden again. Clicking the real button checks more than triggering the action would, because it proves the action sits on a visible toolbar. The test needs the QToolBar and QTreeView includes.